When the message box shows help text that holds a web address, Qt wraps the long line in the middle of the address. It breaks right after "https://" and leaves the rest of the address on the next line. That looks broken, and the address is hard to read or copy. A wrapped message should keep each web address whole on one line, and the rest of the text should still wrap normally.

Today QtPlatform::messageBox takes the text and runs it through ShownWithParts. It turns CR LF and bare CR into newlines, then hands the result to QMessageBox as plain text. Qt's line breaking allows a break after a slash or a hyphen, so a long address such as the one in the help breaks after "https://". Plain text mode rules out markup that would hold the address together. I also don't want to switch the box to rich text only for this, because that changes how every other message renders and brings escaping questions. Replacing the slashes with other characters would change what the user copies.

So I will add a word joiner, U+2060, which draws as nothing and forbids a break. It goes after every character of an address that is not a letter or a digit. An address is matched as http or https followed by non-space characters. The line can then only break before the address. I skip the joiner after the last character so the break after the address stays allowed, and any text outside the matches passes through untouched. The change applies only at setText, after the newline work, so the stored text keeps its bare CRs. One catch: a copied address may carry the invisible joiners, which is probably acceptable but worth a look. A test should check that a string with two addresses gets joiners only inside them, none at their ends, and that text without an address comes back unchanged.